The source files in the app and platform code are not formatted the same way. Some long declarations and calls break at a narrow width while others run much wider, and some includes are out of order. These files should follow the project's wider line width and its usual formatting, so reformatting tools stop producing noisy, unrelated changes.

In this file, the StateFields signature breaks after the opening parenthesis, and the StartDisplay JSON field is spread over three lines at a narrower width than the rest of the project now uses. The script runner and the SDL window code show the same drift: declarations wrapped early, single-line if/else bodies, a misaligned trailing comment, a stray blank line, and includes ("game/game.h" and "app/state_json.h") sitting out of alphabetical order. The behaviour is correct. The only problem is that the layout does not match the formatter's configuration, so every edit risks picking up unrelated reflow.

I'm running the formatter over these files rather than hand-editing, so the result is reproducible. The edits must be whitespace and include order only. For StartDisplay, the wider width moves the string breaks but must not change the concatenated output: bitsPerPixel, width and height, in that order, with the same keys and punctuation. No test needs to change. The existing state-output and script tests should still pass unchanged, and that shows nothing but layout moved.